When another running copy of QOR is writing into the program folder and keeps it busy longer than a save is prepared to wait, saving a campaign from the save screen does not tell the player clearly what happened. The player should see a "Save" message saying that another copy of QOR was writing and that nothing was written. It must not suggest the folder itself cannot be written to. The folder and the game must be left untouched, and the same save should succeed once the other copy is finished. Without this, players may go looking for a folder fault that does not exist.

Today a save returns a `SaveCampaignResult` that callers treat as a plain yes or no plus an `Error` string. The two-copies test in the save-folder suite tells a busy folder apart only by searching that string for "another copy of QOR". The save screen probably reports every failed save through one path, the same one the read-only folder test covers. So a save that gave up because another copy held the lock is probably worded, or at least handled, like a fault of the folder.

I want the result to carry an explicit outcome, with `SaveOutcome::FolderBusy` as one value, so callers branch on the kind of failure rather than on message text. The two-copies test then checks the child's exit status against `int(SaveOutcome::FolderBusy)` instead of matching a phrase, and the child exits with `int(saved.Outcome)`. The chart entry gets its own `ChartEntryResult` in the shared-folder test, which suggests chart writes report outcomes in a matching way. Testing wording alone would keep the coupling I want to remove. The save screen then maps the busy outcome to its own message. Every other caller of `SaveCampaign` and `AddPresidentElectToChart` still needs a look so each handles the new result types.

Edge cases: the busy message must say that nothing was written, and that has to be true. No partial slot file may be left in the folder, and the in-memory game must be unchanged, not half-advanced by a save that never happened. After the lock is released, the same slot must save with no message at all, so nothing about the earlier attempt may stay stuck.

The screen test holds the folder lock from outside, through a `FolderLockHolder` on `ProgramFolder()` for 30 seconds, and asserts that it really holds the lock. Inside that window it saves into slot 4 through game options. It then pins down exactly one message: titled "Save", containing "another copy of QOR was writing" and "Nothing was written", and not containing "cannot write". It also checks that the folder is empty and the snapshot is unchanged. After the lock is dropped, the same save must ask nothing and leave a readable campaign in slot 4.